When the shutdown-signal watcher cannot be set up, its constructor throws a bare "socketpair failed" message. The error code is lost and the wording means nothing to users. The error should say what could not be done and why, for example that no descriptors are left.

Today the ShutdownSignals constructor calls socketpair for the self-pipe it uses to watch termination signals. If that call fails, it throws std::runtime_error with the text "socketpair failed". The errno value is dropped, so whoever catches the exception cannot tell running out of descriptors from any other failure. The message also names a system call instead of the thing the user lost, which is watching for termination signals. I'll throw std::system_error built from errno and std::generic_category(), with the message "cannot watch for the termination signals". The exception then carries both the reason and a message people can read. It still derives from std::runtime_error, so existing catch sites keep working. I need to read errno right away, before any other call can change it. That means including <cerrno> and replacing <stdexcept> with <system_error>.

The header comment should say the constructor throws std::system_error, so callers know to check code(). A test should force socketpair to fail, probably by lowering the descriptor limit. It should then check that the exception is a std::system_error, that code() matches the errno, for example EMFILE, and that what() contains the new text.